The URL list table has three keyboard and drop annoyances. Tab moves from row to row instead of moving focus to the next control in the window. Home and End jump to the first or last column of the current row rather than to the first or last row. Dropping multi-line text, such as several links copied at once, adds one row containing the whole block. Each non-empty line should become its own trimmed row, the way a dropped list file is handled.

Right now UrlListView is a QTableView subclass with single-row selection, and tab key navigation is left at its default. That default makes Tab cycle through cells, so the keyboard cannot leave the list. Turning tab key navigation off lets Tab fall through to ordinary focus-chain handling. Home and End go through QTableView::moveCursor, where MoveHome and MoveEnd without Control stay in the current row's columns, and with Control they reach the first or last row. Because whole rows are selected, column movement is pointless here. I can override moveCursor and add ControlModifier for those two actions, which leaves the base class to handle all the bounds and hidden-row logic. I prefer this to special-casing the keys in keyPressEvent, since it also covers any other path that asks for those cursor actions.

In split(), dropped plain text is trimmed and appended as a single entry. I want to split it on both '\r' and '\n' so CRLF, LF and lone CR line endings all work. Empty pieces from CRLF pairs or blank lines are skipped, and each remaining line is trimmed before it is added. Whitespace-only lines are also dropped.

The header needs the moveCursor override declared. The tests should select a middle row, then check that End lands on the last row and Home on row 0. They should also check that Tab takes focus off the view without moving the current index. The drop test should feed text that mixes CRLF, a blank line, leading spaces and a lone CR, and expect one row per real line.